The editor's fonts are moving to a shared loading path for embedded font data, but the editor-opening benchmark still decodes its typefaces directly through JUCE's system-typeface call. Its typeface timing should measure the same path the editor actually uses, or the numbers stop meaning anything.

BM_DecodeTypefaces walks the embedded font files and calls juce::Typeface::createSystemTypefaceFor on each one. It then asks for a first glyph, so the face is really opened and not only registered. The font code in Fonts and PresetFonts is switching to createEmbeddedTypeface from widgets/EmbeddedTypeface.h. Once that happens, the benchmark would time a call the editor no longer makes. The point of this file is to show what opening the editor costs before anything is drawn, so I route the benchmark through the same helper. I call it with the same data and size arguments and include its header. I don't keep both calls side by side, because the benchmark exists to track the editor's real cost, not to compare loaders.

The glyph lookup after loading stays as it is. It is what forces the face to be parsed, whatever the helper probably does internally, such as caching or registering the face. One thing still needs a look: if the helper caches faces, repeated iterations might only measure cache hits, and that changes what the timing means. A check should confirm the benchmark still builds, that every embedded file yields a usable typeface through the helper, and that the first-glyph lookup still succeeds.